The page-side bridge script has no way to take a byte reply that the host delivers outside the HTTP answer. Large byte replies, such as reading an HTTP body chunk, are wanted over a separate reply channel that hands the page an ArrayBuffer under a call id, while the answer itself comes back empty and only names that id. The bridge must resolve the call with those bytes whether they arrive before or after the answer. It should also tell the host how many bytes a byte body holds, so the host can refuse an oversized one early. The bridge tests need to cover both.

Today invoke sends a byte body with only a Content-Type of application/octet-stream plus the prefixed option headers. On a 200 it looks at Content-Type and resolves either with response.arrayBuffer() or with the parsed JSON text. Nothing on the page can receive bytes through another path, so an answer that carries only a reply id would be read as an empty buffer.

On the request side I add a body length header, set to args.byteLength when the args are bytes. The host can then refuse a body that is too large before reading it, and otherwise size its buffer from that length. On the answer side, when the answer carries the reply id header, invoke returns a promise keyed by that id instead of reading the body. A page global that the reply channel calls with (id, ArrayBuffer) fills it. The order of the two is not fixed. So I keep two maps: early bytes that came with no answer waiting yet, and resolvers for answers still waiting on their bytes. The receiver stringifies the id so a numeric id still matches the header's string. Anything the receiver gets that is not an ArrayBuffer is dropped, and the call stays pending.

The host side also has to change. It has to read and check the length header. It must list the reply header in Access-Control-Expose-Headers, or a cross-origin app page will not be able to read it. That work is probably in the command channel, outside this file.

In the test harness, the fake answer's headers.get only knows content-type, so I give answer an optional map of other headers, looked up by lowercased name. The expected headers of the existing byte-body test now include the body length, which is "2" for the two-byte body there. A new test should pin down both orders. When bytes are delivered under '7' before the answer, the call resolves at once with [9,8]. When the answer for '8' comes first, the call stays pending, stays pending after a non-buffer reply, and resolves with [1,0] once a real buffer arrives.